The fuzz harness that plays the analyzer behind a pseudo-terminal only exposes serial port 1. When the driver's port scan misses the analyzer there, it goes on through ports that do not exist, so the fuzzer never sees what happens when a scan reaches a real device that never answers, or when the operator stops a scan partway. Port 2 should be a silent device. A scan that gets there should normally be aborted by the operator. Some inputs should instead let the scan run through every port. That way both the abort path and the whole-scan path get fuzzed.

Today the harness sets TESSIG_SERIAL_PORTS to map only "1=" to the analyzer's pseudo-terminal. PtyAnalyzer watches its master side and splits what it hears into lines. Each non-empty line is answered with the input's next reply. DriveSerialLink creates the driver, runs OpenChannel under WithStop, and then goes on with commands and identity reads. If the scan passes port 1, whatever happens at the other ports is decided by the serial layer alone, with nothing on the other end. So the harness never exercises an abort that arrives while the driver is talking to a device that stays mute. In the field that is probably the common way such a scan ends, since scanning the remaining ports takes long and finds nothing.

I want a second PtyAnalyzer instance as port 2, opened in LLVMFuzzerInitialize next to the first. TESSIG_SERIAL_PORTS becomes "1=…;2=…". The class can already open a pty and hear lines, so reusing it beats writing a new fake device. What it lacks is a way to stay silent and react to being spoken to. I'll give Start an optional callback. When the callback is set, each heard line calls it instead of Answer. When it is empty, behaviour is unchanged. I'll store the callback in a member so the read handler can reach it.

For the silent port, the callback calls driver->Abort(), which stands in for the operator. That matches "stopped by the operator at port 2" and puts the abort at the moment the driver is actually waiting on that port. It does not land at an arbitrary clock tick. To still reach the full scan, I'll gate the abort on the choice byte. If both high bits are set ((choice & 0xc0) == 0xc0), the callback does nothing and the scan goes on through every port. Spending a quarter of the choice space on the whole scan seems fair, since it is the slow case. The rest of the harness still reads choice for its own purposes, so I should check that those high bits do not clash with how it is already interpreted.

The callback captures the driver by value, presumably a shared handle, so it outlives the exchange. I must not leave a stale callback on the static SilentPort holding the driver after the iteration. After CloseChannel I'll call SilentPort().Start({}) with no callback to release it. The reset also flushes the pty, so the next iteration starts clean.

The virtual clock matters too. AnalyzerClock refuses to advance while Analyzer().Pending(), so the analyzer hears a line before any timeout fires. The same has to hold for port 2. Otherwise the driver's read timeout on the silent port could fire before the abort callback runs, and the abort path would never be reached. So AdvanceTo also waits on SilentPort().Pending(). I'll update the header comment to describe port 2 and the high-bit rule, and add <functional> for std::function.

The existing code after OpenChannel already checks State(). It treats evtiIdle as found and flags any state other than evtiNotConnected. That check should now pin down that an operator abort at port 2 leaves the driver in evtiNotConnected and not some half-open state. It should also pin down that a whole scan past port 2 ends the same way. Inputs whose first reply satisfies the IDENT probe on port 1 should never touch port 2 at all.